Section search in the report texts should treat a bare carriage return, and any mix of CR, CRLF and LF, as a line end. This must hold for plain files and for enciphered files alike, so that text files saved with old Mac or mixed line endings print the same sections as ordinary ones. The interpretation report should also fill the main window's text view through a plain list of lines, with no sink tied to the form.

I suspect the line reader behind PrintSections splits only on LF (or CRLF). That would leave a CR-only file read as one long line, so no section marker is found. An enciphered file is worse: each line is encoded separately, so merging lines breaks decoding. I want a test that pins this down for both stored forms. The plain file mixes all three endings, "&A\rтекст\r\n&B\nb\r&\r". Asking for keys A and B must give " A", "текст", " B", "b". The empty line the trailing CR might produce and the closing "&" must not leak into the output. The enciphered file joins lines made with EncodeLine and RadixKey using bare CRs. It goes through PrintSections with StoredForm::Enciphered, marker '&' and TitleMode::FirstCharBlank, and must give " A", "строка". The fix has to split on raw bytes before any line is deciphered or converted from Windows-1251. It must not split the decoded text afterwards.

Separately, the text view's sink should not depend on the form class. A generic line sink that appends to a vector owned elsewhere keeps the reports library free of the GUI. The form model's RichEdit1Lines becomes the single list the view renders. This is better than keeping a form-specific sink next to the model. So the missing-file test builds that generic sink over state.Form1.RichEdit1Lines. It should still show that the error names the file and that earlier lines stay in place. I also put the includes in sorted order.